A name that looks like markup, such as an address called "<B>SALA</B>", is drawn as rich text in the findings window: it comes out bold and the tags vanish. Screen readers may also read out something other than the real name. The same risk applies to journal paths and journal error reasons. Names and paths come from files and the panel exactly as stored, so they should be shown and read out exactly as they are.

The findings window puts its text into plain QLabels: summary_ and details_. The same is true of the journal window's state_ label and the "Dziennika nie odczytano" label in TFProtokolZmian. A QLabel left on its default format guesses whether its text is rich, so "<B>SALA</B>" in a finding sentence turns into bold "SALA". I could escape each name where the sentence is built, but names reach these labels through many messages, and any one I miss breaks again. Setting Qt::PlainText on each label that shows user data fixes the problem where the text is displayed. I'll give each one except summary_ a short comment saying why, so nobody later removes it to "allow formatting". None of these labels appears to need real markup, but that is worth a quick check.

For the test, I'll give address 7 a zone-less name of "<B>SALA</B>" and press F7. The first finding should be ADR-BEZ-STREFY, and the details label's accessible Name should start with "Adres 7 „<B>SALA</B>”", which checks what is read out as well as what is seen. The journal test needs a directory named "<b>budowa", which only works on Unix, since Windows does not allow "<" in a file name.